Backups land in a "BACK" folder next to the program, and a relative folder setting is taken against the program's folder too. That location is often read-only, and it does not follow the data. Backups should sit beside the database by default. When the set folder cannot be written, the user should be told once and offered another folder, so that backups do not just fail.

Today resolveBackupFolder takes programDir and resolves an empty setting, or ".\BACK\", to "BACK" under the program's folder. Relative settings resolve against the program's folder as well. The backup dialog, close-time backup and start-time restore all feed it sys().programDir(). The only check is ensureFolder, which confirms the folder exists but not that files can be created in it. A read-only mount or an access list passes that check, and the backup then fails later. I am renaming the parameter to baseDir and documenting that it is the database's folder. Callers will pass a shared backupBaseFolder() that falls back to the data directory when no database path is set. I considered checking permissions, but permission bits cannot see a read-only mount or an access list. So canWriteFolder creates and drops a QTemporaryFile probe.

Callers move to usableBackupFolder, which asks only once per run about an unwritable set folder. After that, while the setting still names that folder, the rest of the run uses the default folder. The startup restore switches to currentBackupFolder. Tests should pin down three things: a relative setting resolves against the database's folder, an unwritable folder is reported only once, and choosing a new folder stores the setting.